When the debug log goes to a stream whose reader has gone away, such as stderr redirected into a pipe that is now closed, writing a log line raises SIGPIPE. That signal kills the whole process. A failing log is supposed to lose its line quietly and never disturb the caller, so logging into a broken pipe should leave the process running.

WriteAll already loops over ::write, retries on EINTR, and returns silently on any other failure, because a failing log should never disturb the caller. That covers a full disk. A write to a pipe with no reader is different. The kernel sends SIGPIPE before write even returns EPIPE, and the default action ends the process, so the early return never gets a chance to help. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour the host application owns. I only want the signal held while the log writes. So I block SIGPIPE for the calling thread with pthread_sigmask for the lifetime of WriteAll, then restore the previous mask afterwards.

A signal the write itself raises would then sit pending and fire once the mask is restored. To prevent that, I note EPIPE and consume that pending signal with a zero-timeout sigtimedwait. If SIGPIPE was already pending before we started, it was not ours, so I leave it pending. I check that with sigpending up front. The tests should cover a child that logs twice through stderr dup'd onto a closed pipe and still exits normally, with /dev/full as the full-disk counterpart.